The crossing check in the drawing checker becomes very slow when many small closed profiles crowd into one grid cell. This happens when the grid cell size follows a few very long sides elsewhere in the drawing. Every piece in that cell is then met against every other, pair by pair, and that is quadratic in the crowd. On drawings with huge numbers of pieces, the check should stay fast however unevenly the pieces are spread. Every crossing must still be reported exactly once, at the same leftmost place as now.

Today FindCrossings sizes one uniform grid and puts each closed run into every cell its box touches. It then sorts the cells and, for each cell, collects its runs into a vector called here. It sorts that vector by x0 and sweeps pairs whose x ranges overlap, skipping pairs on different layers, pairs whose y ranges do not overlap, and neighbouring runs of the same profile. Each meeting point is kept only if cellOf puts it in this cell, so a crossing seen from several cells is told once. Hits are then sorted per pair of profiles and reduced to findings.

The trouble is the grid size. When a few long sides set it, a thousand tiny diamonds can share one cell, and the x-sorted sweep gives little relief there. If they overlap in x, it degrades to all pairs. A finer global grid would punish the long pieces instead, since each would be copied into many cells. So I will refine only where it is crowded. If a cell holds more than kMostInCell runs (256), I split it into sixteen sub-cells of a quarter side each, place each run in every sub-cell its box touches, and recurse. Splitting stops at a depth of kDeepestSplit (8) levels. It is also refused when splitting would not spread the runs: if the total of placements exceeds four times the count, most runs span most of the cell, and I fall back to the plain sweep. Sub-cells holding fewer than two runs are skipped.

Ownership must stay exact, or a crossing near a sub-cell border could be told twice or not at all. I will keep the path of splits from the grid cell down. A point belongs to the top cell by the same floor-division the grid uses, and at each level by the sub-cell index that SubCell computes from the parent's corner. SubCell clamps to the range 0 to 3, so a point on the far edge or nudged by rounding still lands in one sub-cell. Because boxes and crossing points are classified by the same sums, the cell that owns a crossing always holds both runs. I need to check that the top-level test matches cellOf exactly; I expect cellOf is a floor of the coordinate over cell, which is what I will write. Runs keep their profile and order in every sub-cell, so the neighbour skip still works.

To recurse cleanly, the per-cell sweep moves into a free function that takes a small bundle: runsOfProfile, tolerance and the hits vector. Hit therefore moves out of FindCrossings to namespace scope.

While I am here, at a million pieces the growing vectors cost too. I will reserve runs by counting the pieces of closed profiles. I will also reserve findings after counting the distinct pairs in the sorted hits. Neither changes results.

The test should build exactly this crowd: 250 long rectangles of side 1000 far away so the grid is coarse, and 150 small diamonds of radius 5 half a unit apart, all in one cell, well above 256 runs. Each diamond crosses the next 19 twice and touches the 20th at a corner, so there should be 2660 crossing findings, each reported as two crossings. One known place, the first diamond with the twentieth at (4.75, -0.25), confirms the leftmost point is reported and that splitting neither drops nor doubles crossings.